On Windows, a mouse click is handled at wherever the last mouse-move message left the pointer, not where the click actually happened. If the pointer moves and clicks before a move is delivered, the click lands in the wrong place. Each press and release should act at its own position.

Today the translator turns the left, right and middle button down and up messages into a bare button event through MouseButtonEvent(message) and ignores lParam. The game then uses the position from the most recent mouse-move, and that can be stale. A fast move-then-click, or a click with no move before it, hits the wrong spot. The click message already carries its own client coordinates, so the cure is to read them. I map them through ClientToFrame, as the move handling does, so the letterbox offset and scaling apply. Then I queue an EventMouseMove with PackMousePosition before the button event. That reuses the path the game already has for position, rather than adding a position to the button event, which would mean changing the event format and every consumer.

The group's shared body needs braces now, because it declares a local. The test table should cover all six button messages at varied positions, including the edges 639 and 479. Each case should expect exactly the move followed by the button event, in that order. The file's header comment should also mention clicks with their positions.